The private FormCreate steps and the settings and session helpers on TPrincipale are named in PascalCase (ResistorPageInit, SettingsLoad, QueryEndSession and others). The newer members, such as buildResistorPage, prepareSettingsFolder and commitSession, start with a lowercase letter. Rename the helpers to match the newer members, with no change in behaviour.

FormCreate calls several setup steps in a fixed order: ResistorPageFirstStep, LoadToolbarWallpaper, ResistorPageInit, SetToolbarCursors, LedPagePrepare and SettingsLoad. FormClose calls SettingsSave, and commitSession calls QueryEndSession. These are declared in the class header and defined across the resistor, toolbar, LED and settings sources and the source that holds FormCreate. The code written around them uses lowercase-initial names, like buildResistorPage, prepareSettingsFolder and commitSession, so the class mixes two styles. I'm renaming these helpers to lowerCamelCase. Names that follow the Form and Component pattern, such as FormCreate, FormClose, Timer1Timer and CheckBox1Click, stay as they are for now, since they read as event handlers.

The rename touches the header declarations, each definition, and every call site. FormCreate has to keep its exact call order. Since the change is a pure rename, an incomplete sweep should surface as a compile or link error. A grep for the old spellings should still check comments and anything referring to the names by string. QueryEndSession is public, so any outside caller needs a look too. While I'm in the header, I'll also refresh its top comment about the close path and how handlers are connected. A test only needs to show that start-up, settings load and save, and the end-session consent behave as before.